Snapshotting a page saved on disk, rather than one served over the web, should work, including when the browser is the host's own browser running under Wine. The snapshot should then report the page's location as the file URL that was asked for, so callers get a consistent, usable address back.

TakeSnapshot starts the browser on about:blank through BrowserArguments and then loads the requested URL. What it should report as the rendered page's location is not settled for pages on disk. The browser's final URL for a file page may not match the address the caller gave, for example in its percent-encoding, or because a host browser under Wine names the file by a different path. I add a small helper, RenderedPageLocation. It drops any fragment from the final URL and keeps the result if IsWebUrl accepts it. For a file: address, matched without regard to case, it returns the file location the caller knows, when there is one. In every other case, such as about:blank or an error page, it returns empty.

I don't simply echo the browser's final URL, because for files that could expose a path the caller never used. A file: result with an empty fileLocation gives empty, not a guess. TakeSnapshot still has to be wired to call this helper with the requested file URL, which needs a look. On the platform side, callers need FileUrlForBrowser to build the URL that the browser can open. A test should check five things: the URL starts with file:/// and names no drive, page.url equals the URL passed in, the page's script output appears in the HTML, and no temp files are left behind. Direct cases for the helper should cover fragments, an uppercase FILE: scheme, and about:blank.